The saved fetch description head is checked only for its total size. If a field moves or padding changes while the size stays the same, the build still succeeds and the saved layout silently changes. The build should fail whenever stmtid, section or sqlda leave their fixed positions.

Today, clt_fetch_desc_head has one static_assert, which ties its sizeof to CLT_FETCH_DESC_HEAD. That catches growth or shrinkage but not a reordering or a change in padding that keeps the total the same. The fields that matter most are stmtid, section and sqlda, and they are probably the ones filled from the statement list entry (clt_loc_entry carries stmtid and section) when a FETCH carries a locally completed OPEN. So I want offsetof checks at 60, 64 and 66, which needs stddef.h. The offsets leave no gap: a 4-byte stmtid at 60 is aligned, section at 64 is followed directly by sqlda at 66.

The statement list entry guards its size only on 32-bit builds because it holds pointers. I don't follow that pattern here. This head holds only fixed-width fields, so its layout should be the same on every build and the check can be unconditional. The fields before stmtid are still unpinned by offset, which I accept. No runtime test is needed, because a wrong layout stops the compile.